Inquiry screens spell their grid columns out in different ways: some use designated initializers, some use positional brace lists with width, alignment, format, flags and paper width in a fixed order. This is hard to read and easy to get wrong. The DES080 month grid and its per-day columns should be declared the same readable way as the other inquiry pages, with no change to what the grid displays.

In this file, monthColumns builds the OUTLET and ITEM text columns and a right-aligned TOTAL column using designated initializers on InquiryColumn. It then appends hidden UPJANG_CODE, ROWNO and RNK columns with width 0 and the Hidden flag. TfrmDES080::DayColumns does the same for each day: it builds a 70-wide right-aligned column from the computed title and dayField(n), and pairs it with dayCell. Other inquiry pages are being moved to the named helpers TextCol, NumberCol, CenterCol, DateCol, AmountCol, KeyCol and HiddenCol, with chained modifiers. This file should follow suit so that column kinds read the same across the project. I am not adding raw brace forms as a second style.

The mapping seems to be one to one. Left text becomes TextCol, right-aligned numbers become NumberCol, and the hidden fields become HiddenCol. I still need to check that NumberCol only sets right alignment and does not quietly add a format, Sum or Print. Otherwise the TOTAL or day cells could start being summed or formatted. HiddenCol should give width 0 and the Hidden flag, as the old code did. The originals set no Print flag, so I also need to check what TextCol's default flags are. A test should compare the old and new column lists field by field: title, field, width, align, format and flags.